The live view of the station shows the rig state and then goes straight to the parameter table. It says nothing about the mud system: which pumps are running and at what stroke rate, the flow going in, the tank levels and volumes, the active, total and trip-tank volumes, or the pit gain or loss. An operator watching the screen needs these at a glance. They should sit above the measurements, but only when the table actually has pumps or tanks. Otherwise the view should look exactly as it does now.

Today live_view_lines writes the header and notes, then the rig lines when `in.rig` is set, then the "parameter" header row and the measurements. The station is gaining a mud() view with pumps, tanks, flow, volumes and pit gain. The live view needs to render that view between the rig block and the table. The view keeps no pump or tank it has no table row for, so emptiness carries the meaning. An empty pump list means no pump line. An empty tank list means no tank lines. A station without these rows then keeps its current layout. That is why the test resets `in.mud = {}` and checks that line 2 begins with "parameter" again.

The formatting decisions are these. The pump line lists each pump's number and on or off, with spm only for running pumps, and ends with the flow rounded to whole l/min. The summary line picks the word "loss" or "gain" from the sign of pit_gain and prints the signed value, so -1.25 reads "pit loss -1.25 m³". Tanks go two to a line to save height. A tank without a caption is named "tank N". A trip tank is marked "trip", and a tank outside the active system is marked "off". An odd final tank gets its own line with trailing spaces trimmed. Cyrillic captions are padded, so expect_fits must hold at 80 columns.

Apart from the test, print_screen has to fill `in.mud` and the line and JSON outputs need the same data. The golden masking probably has to hide the moving numbers. The test pins the exact pump and summary strings and the pairing of the tank lines. It also checks that the measurements header follows right after the mud lines.